When a currency's interest tiers for a term are stored out of amount order, the new-deposit form can show the wrong current rate for a principal. That rate should always match the one the rate query window shows for the same term and amount, whatever order the rows are stored in.

Today LookupInterestRate finds the first row whose DPSTXT matches the term. It then walks forward while the term still matches and returns C_INTRAT from the first row where the normalised principal compares less than or equal to AMTAMT. That only works if the term's rows are contiguous and sorted by ascending upper bound. If the catch-all 9999999999999.99 tier comes back first, every principal gets its rate. The rate query window probably orders tiers properly, since it lists 1.2%, 1.3% and 1.35% for 1 MONTH, so the two screens disagree. I'll keep the early return of "" when the term has no rows. I'll move tier selection into a shared HKCommon::InterestRateFor(rates, term, amount) instead of sorting inline, so both screens can use one rule. I still need to check how the query window picks tiers and whether it can call the same helper.

The rule I want is the smallest upper bound that is at or above the amount, across all of the term's rows. A principal above every tier should still give "". A test should insert the tiers deliberately out of order. It should then check 1000 → 1.2%, 100000.01 → 1.3%, exactly 500000 → 1.3% (bounds are inclusive), and 500000.01 → 1.35%. It should also confirm the query window's table row is unchanged.